The platform layer still defines its own geometry and colour value types: a point, a corner-based rectangle, a window-shape region, and a raw 0x00BBGGRR colour. They duplicate what the shared base library already provides. Code above the platform, such as the main form, has to juggle both sets, converting between them and keeping two rectangle notions in step. I want the platform interface and the main form's header to speak in the base library's point, rectangle, region and colour types throughout, so there is a single vocabulary for these values. Behaviour should not change.

Today the platform's plain-types header declares TPlatformPoint, TPlatformRect (Left/Top/Right/Bottom with Width, Height, IsEmpty, Contains), TPlatformRegion (a list of rectangles with Rect and RoundRect builders), TColorRef as a uint32_t, and a TSystemColor enum. The main form's header pulls in OrbTypes.h and declares its own TPageRect, a Left/Top/Width/Height struct with defaulted equality, which it uses both for the page text areas and for FNormalBounds. Its TPlatformWindowEvents overrides, such as Paint, BoundsChanged and HintAt, take the platform types, and the menu draw handlers take a TPlatformRect. The main form's CursorPos already returns a TPoint and copies the fields across from TPlatformPoint by hand. That copy is the kind of friction that comes from having two vocabularies.

The fix is to make the base library's types the only ones. The platform header will include base/Color.h, base/Geometry.h and base/Region.h in place of its own structs, and its comment will say so. TPlatformWindowEvents and TPlatformWindow will switch to TRect, TPoint and TRegion. In the main form header I'll swap OrbTypes.h for base/Color.h and base/Geometry.h and retype the overrides. TPlatformRegion becomes TRegion in DIBFormGetFormRgn. TColorRef becomes TColor in MenuItemBackColor and dlgColorExecute.

For TPageRect I could keep the hand-written struct. The base library probably already has an origin-plus-size rectangle, TBlockRect, so I'll turn TPageRect into an alias of it. Existing uses of the page name keep compiling, and the duplicate struct goes away. FNormalBounds and NormalBounds() will be declared as TBlockRect directly, because they hold window bounds, not a page area. This only works if TBlockRect has the same Left/Top/Width/Height field names and supports equality, since the old struct defaulted operator==. I need to check that in base/Geometry.h before relying on it. Any code doing page-rect comparisons will depend on that.

The semantics have to carry over as well. TPlatformRect used exclusive Right/Bottom with Width = Right − Left, and TRect must follow the same convention, or every Bounds() and Repaint caller shifts by a pixel. TPlatformRegion::RoundRect promised a row-by-row match with the desktop's rounded-rectangle region. Whatever builds the 16 x 16 rounded outline in DIBFormGetFormRgn now has to produce the same shape through TRegion. An empty region must still mean "no shape" for SetRegion. Colour values stayed in the 0x00BBGGRR form that the settings and menus use. If TColor is laid out differently, stored settings and menu colours would break, so I need to confirm it is the same layout. The TSystemColor indices disappear from this header. Callers that use scMenu and the others will need the base equivalents, and I still need to find those callers.

Beyond this header, everything that implements or calls the platform interface will need the same retyping: the backend's window, region and cursor code, TOrbDIBFormSkin's OnGetFormRgn signature and WMPaint and HintAt, and the menu draw handler plumbing. The frame code that builds the region goes on that list too. In the component file, the OnGetFormRgn lambda changes to take TRegion, and the cursor and bounds locals become TPoint and TRect. The CursorPos conversion becomes trivial after this, though I'll leave its shape alone for now.

Tests should pin down that a rounded window region built through the new type matches the old rectangle list for a few sizes. They should also check Bounds() round-trips through SetBounds with the same width and height, confirm a stored colour reads back to the same menu swatch, and confirm that NormalBounds keeps its saved value across a maximize and restore.